The "best" GIF encoder is slow, especially on long or large animations in Auto palette mode, where one thread does everything. It splits the frames into runs that can share a palette, then remaps each frame's whole changed rectangle, even the transparent parts that libimagequant gains nothing from. Saving should be noticeably faster, using a second core once the drawing is over, without making the output worse. Each frame should still keep within its error limit, and frame 0 should keep dithering as clean as it does now. The default tuning may be revised to fit.

Today `flush` sends Auto mode to `encodeRun`, which does three jobs at once. It builds a palette for frames [begin, end) through `paletteFor`, tests it with `worstFrameError` against `maxFrameError`, and either writes those frames or halves the range and recurses. The other scopes build one palette and call `writeFrames`. Because the recursion writes as it goes, planning and writing are tangled, and nothing can run alongside. `writeFrame` then remaps each pending frame's changed rectangle as a single image.

I want to separate planning from writing. `planRuns` only decides which ranges keep which palette and collects them as `Run` values, each holding its begin, end and palette. It takes the already-built palette for the whole range, so `flush` builds that first palette the same way for every scope. The planning is const and touches no shared state, so the right half can run on a second thread when `parallel` is set. After planning, `flush` writes the runs in order, because the sink must receive frames in order. `parallel` is true only from `finish`. The flush that `add` triggers passes false, since the drawing is still under way then. Palette builds should also get cheaper: `add` now records a histogram of each frame's painted colours in `Pending::colours`, so building palettes for the halves probably needs no fresh pass over the pixels. That still needs a look in `paletteFor` and `worstFrameError`.

Remapping is the other slow part. `piecesOf` cuts later frames into bands of rows, each trimmed to the columns it paints, so the transparent rest costs nothing. Frame 0 stays whole, or is split into two halves when it is tall enough, because it is on screen longest and a seam hurts its error diffusion. With `twin`, every other piece is remapped on a second thread. A `LiqQuantizer` probably should not be shared across threads, so `LiqQuantizer::twin` rebuilds the same palette as fixed colours and returns nullptr unless the palette and the transparent index match exactly. If it returns nullptr, the work stays on one thread. If the right-half thread fails in libimagequant, `planRuns` must still return false. The defaults for `maxFrameError` and `liq` change as well. Their effect on size and quality probably needs checking by hand.

Edge cases to handle: bands that paint nothing, probably skipped; a frame 0 too short to split; a single pending frame; a `twin` failure midway through.

Tests should pin down several things. The output with and without `parallel` must be byte-identical, since the pieces do not depend on the thread that remaps them. `twin` must reproduce the palette and the transparent index exactly. The pieces from `piecesOf` must cover every painted pixel exactly once. Each frame's histogram must count exactly its painted pixels.